Today `nullsweep scan --delete` removes each listed empty file for good. A mistake in the scan or the filters cannot be undone. Users want a gentler choice: move each listed file to their own trash instead, so it can be restored from there. The same rule should hold as for deleting: only a file that is still the empty file that was listed gets touched. Asking for deletion and trash at once must be refused with a clear error, not resolved by guessing which one was meant.

Right now the scan argument parser knows `--delete` and nothing else for removal. It sets `deleteListed`, and after the list is written `RunScanCommand` calls `RemoveListed` with `TRemoveMode::Delete`. The remover already has a `TRemoveMode::Trash` value, and its summary already picks "moved" for it. So the lower layer expects a trash path that the command line cannot reach yet. I'll add a `--trash` long option with its own enum value, `OptTrash`, and set a new `trashListed` field on `ScanArguments`. I'll also list it in the usage text. That text gets a reworded `--delete` entry saying that only the empty file as listed is removed.

I could let `--trash` quietly win over `--delete`, or the reverse. But either way someone who typed both gets an outcome they didn't pick, and one of the two is permanent. So the argument checks reject the pair with "--delete and --trash exclude each other". The check goes after the sort-field check and before the missing-folder check. The command then passes Trash or Delete to `RemoveListed` depending on which flag is set. On the remover side, each row should go through the same "is it still the listed file" logic as deletion. The act itself is just a different action at the end, which is why `ActOnListedFile` takes a callable. The summary line reads "moved N files to the trash".

A test should pin down several things. Giving both flags exits with status 2, prints the exclusion message with the help hint, and leaves the files alone. With XDG_DATA_HOME pointed at a temporary folder, `--trash` exits 0 and prints the trash summary. The files are gone from the tree and show up under Trash/files, with matching entries under Trash/info ending in .trashinfo.